The panel benchmarks only time frames in which nothing changes. Every frame is drawn with the instruments standing still, so anything the renderer keeps from one frame to the next always looks like a free win. A real flight is not like that: airspeed, altitude, attitude, the ADF card and engine speed change on every frame. I want a benchmark of the stretched main panel in which those instruments move a little each frame. Then the cost of drawing a panel whose needles are moving can be measured and compared with the still case.

Today the benchmark file registers one update-only benchmark ("update/all_windows"), one "frame/<section>/<size>" benchmark per window of the sample config, and, for window 0, a stretched "frame/<section>/<width>x768" variant. All of them go through `frame(state, window, main_height)`. That function builds the sample panel, renders two frames to warm up, and then in each iteration runs one host frame and draws the window. Nothing sets aircraft variables between iterations, so after warm-up every timed frame sees the same state. The renderer is apparently gaining cached smooth layers, which the new test about kept layers drawing the same as fresh ones points to. With a static panel the benchmarks only ever measure the cache-hit case.

I will add a `moving` flag to `frame` and pass it at every registration. When it is set, each iteration first calls a helper that sets a handful of variables through `host.aircraft().set` to slow sine waves of a frame counter. The variables are airspeed (61), altitude (74), pitch (78), bank (80), the ADF card (22) and engine rpm (390). Each gets a distinct frequency so the needles don't move in lockstep, and the amplitudes keep each value in a plausible range. This needs `<cmath>` for `std::sin`. A sine driven by a counter keeps runs repeatable. A random source would not, and with a plain ramp some values would drift off their scales over a long run.

I will register the moving variant only for the stretched window-0 case, under "moving/<section>/<width>x768". Then it sits next to the still "frame/" benchmark with the same name suffix, and the two compare directly. To avoid building that name twice I will keep it in a local string. The frame counter lives inside `frame` and starts at zero for each benchmark run. The warm-up renders stay before the loop and do not move anything, so the first timed frame is the first one with moved instruments. The set calls happen inside the timed loop, so their small cost counts toward the frame time. That is acceptable because it is part of a real frame anyway.

I have not checked that these token numbers mean what the helper's comments say on the sample panel. If the sample config has no gauges reading them, the moving benchmark will silently match the still one. That still needs a look against the sample panel's gauges. I also assume the aircraft model, if it runs, does not overwrite these values before drawing. If it does, the benchmark still changes state each frame, only less predictably.

This is benchmark code, so there is no test to add for it directly. The real guarantee comes from the rendering test: a renderer that keeps layers must draw byte for byte what a fresh one draws after values change. The benchmark is only there to show whether that caching pays off once things move.